The portrait's fixed facts (canvas width and height, and how many aura overlays exist) are spread across the aura recipe, the geometry helpers, the view controller and a hard-coded 100 in the command-line help. They should live in one place so every user agrees.

Today the framing test cycles an overlay number with `number % AuraRecipe::Count + 7` and hands it to `PortraitFramer::frame`. The overlay total is owned by `AuraRecipe`, the canvas size by `PortraitGeometry` or `VelmoraViewController`, and the compose parser checks `--aura` against a literal 100. These are properties of the portrait format, not of one recipe or one controller. So I am moving them into a single format header. `AuraRecipe::Count` goes away, and anything still reading it stops compiling, which is how I find every user. This test is one of them.

Here I only swap the constant for the format's overlay count and include its header. The arithmetic stays as it is, so the test walks the same overlay numbers as before. I keep the `AuraRecipe.h` include, since the file probably still uses it elsewhere. The test should still check that faces keep their shape across many overlay numbers, with the count coming from the one shared source.